When a FAT write is interrupted so that one file's chain is pointed into the middle of another file's chain, the checker handles the cross-link badly if the damaged file was listed first. Its chain now ends in clusters that belong to the later file, so it is only flagged as too short, while the later, intact file runs into already-claimed clusters and is treated as broken. The repair should give the contested clusters back to the file whose chain and size agree, and cut the damaged file before them, so intact data is not lost to a corrupt link.

While scanning each directory entry, the checker walks the file's chain with walkChain, which records the owner of every cluster in owner_ and returns whether the chain came out whole. When a later file's chain reaches a cluster that an earlier file already owns, the walk stops short and the file is treated as cross-linked. The earlier file, meanwhile, may have been flagged ChainTooShort: its chain holds fewer clusters than its size needs, and planChain has already queued a fix for it in scan_.chains.

That pairing points to the damage. If file A's first FAT link was overwritten to point at KEEP.BIN's last cluster, A's chain is its own first cluster plus KEEP's tail, which is too short for A's size. KEEP then walks into that tail and fails. Of the two links into the contested cluster, the one in the chain that does not fit its file's size is the damaged one. So when a walk does not come out whole, I want to look at the cluster it could not enter: the start cluster if nothing was collected, otherwise the FAT entry of the last collected cluster. If that is a data cluster owned by a recorded short chain, and that chain's clusters from there on are exactly what this file still needs, this file takes them. I remember each short chain as it is flagged: its path index, the index of its fix, its clusters and its size. This relies on planChain appending exactly one fix, which I should confirm.

I prefer this to a general cross-link arbiter because the exact-count match plus the other chain already being too short make the evidence specific. Anything looser could take clusters from the wrong file. A match at index 0 of the other chain is rejected, because that link comes from its directory entry, not from a FAT entry the damage could have written.

On success, the taken clusters are moved to this file in owner_ and appended to its chain. The other chain is truncated to the clusters before the match, and its queued fix becomes a cut. keep is set to the kept count, lastKept to its new last cluster, and size is capped at the lesser of its recorded size and the kept clusters times the cluster bytes. The caller then treats the chain as whole and compares its length with need as usual. The current file's id is paths_.size() minus 1, which assumes its path was pushed before the walk. I should check that.

A test should damage A.BIN, listed first, so that its first cluster links to KEEP.BIN's last cluster, and expect a CrossLinked finding. After repair, A.BIN should be exactly one cluster long with its original leading bytes, and KEEP.BIN should probably come back intact.